The settings dialog only ever shows and edits the all-aircraft assignments, even when the loaded aircraft has its own profile. Users need to pick a layer for the current aircraft and see, row by row, whether a button's function comes from that aircraft's profile or from the all-aircraft settings. The mouse-driven dialog tests must show that this works as a user would click it. They should check that choosing "This aircraft: C172" marks each row correctly, and they should save a picture of the aircraft view for review.

The mouse tests for the dialog already click the device popup, menu items, sliders and the close box, and the Pictures test saves screenshots of the dialog. None of them touches the new layer popup, which sits under the device popup at about kTop - 60. The other dialog test checks the popup's descriptor through widget ids, not with the mouse. I want a test that goes through real clicks, because the popup's position and the menu labels are exactly what a user relies on.

The setup writes the all-aircraft settings (Function1 to Function4 on QDPBX_1). It then writes the plug-in's own profile, aircraft/C172.ini in the plugin folder, which overrides Function1 and sets Function3 to NADA. Finally it points the host at Aircraft/C172/C172.acf. After the dialog opens, I click the layer popup at kLeft + 40, kTop - 66, pick "This aircraft: C172", and check three things. The aircraft's name caption near kLeft + 10, kTop - 80 reads "C172". The origin column at kLeft + 614 reads "acft" for rows 0 and 2 and "all" for row 1. Row 2 is the interesting edge case: NADA is still an explicit setting in the profile, so it should come from the aircraft, not fall back to the all-aircraft value. I turn the interface texture off, probably so the picture is drawn the plain way.

The test needs std::filesystem to create the plug-in's aircraft profile folder, hence the new include. The screenshot follows the same DRAV_SCREENSHOT_DIR convention as Pictures, so both land together. I do not check its size here, because the size check in Pictures already covers the screenshot path itself.